The read-error test sets up its preload environment by hand. It defines its own scoped environment-variable helper, sets LD_PRELOAD to the fail-read library, and appends verify_asan_link_order=0 to ASAN_OPTIONS so that sanitizer builds accept the preloaded library. Other process-running tests need the same setup, and copying it into each one invites drift, especially around the sanitizer workaround. The wanted outcome is that preloading a library into a started program is expressed once and reused, and the test keeps its current behaviour under sanitizers.

Right now, run_case in this test does the preload setup itself when fail_after is not negative. It uses a file-local ScopedEnv class to set LD_PRELOAD to kPreloadLibrary, sets CV_FAIL_READ_PATH and CV_FAIL_READ_AFTER, and extends ASAN_OPTIONS, built by env_or_empty, with ":verify_asan_link_order=0". Each scoped value is restored when the scope ends. That affects only the child programs, because the test process has already loaded its libraries. The ASAN part belongs with LD_PRELOAD: the sanitizer runtime wants to come first, and the preloaded library comes before it. Probably other tests that preload something will need the same pair.

So I'm moving ScopedEnv into a shared header, scoped_env.h, and adding a ScopedPreload that takes the library path and handles both LD_PRELOAD and the ASAN_OPTIONS workaround. Making the sanitizer setting part of the preload helper is better than moving the two separate ScopedEnv lines along with it. That way no caller can set LD_PRELOAD and forget the link-order option. The CV_FAIL_READ_* variables are specific to this test, so they stay here and use the shared ScopedEnv. Once the helper owns ASAN_OPTIONS, env_or_empty is no longer needed in this file.

Restore order still matters. The ScopedEnv destructors run in reverse order, so the old values come back correctly as long as ScopedPreload restores both of its variables itself. I also need to check that it keeps any ASAN_OPTIONS the caller already set rather than overwriting them. A test should confirm that LD_PRELOAD and ASAN_OPTIONS are back to their earlier values (or unset) after the scope, and that the fail-read cases still inject their errors.